A run's peak memory, reached during the neighbour search, is higher than it needs to be. The reordering step keeps a scratch copy of N doubles alive from the first gather until the final scatter, which puts it across the search. On top of that, blocks that no phase ever reads still get written and so take up resident pages. That includes the observed rates after loading, the endValues row-pointer table and, in the fast method, the neighbour lists. The peak should fall while results and the order of allocation requests stay exactly the same.

Today `Reorderer` allocates its scratch buffer of N doubles in its constructor and holds it as a const `unique_ptr` member. `smoothLoadedPoints` builds it, gathers `rates`, `weights`, `currentValues` and `nextValues` into tree order, and then moves on to `findNeighborsAndSelectTriples`. The reorderer is probably still in scope there, since a scatter is needed at the end. That keeps the scratch alive through the search, which is the run's peak. Gathering `rates` also writes every page of a block that nothing reads after loading, because the values already start from the rate and `loadPoint` copies it into `currentValues` and `nextValues`.

Releasing the scratch with `reset` after gathering would also work, but then the member can no longer be const, and the object carries state whose lifetime depends on call order. I prefer to allocate the scratch inside each call and free it on return. To keep one allocation for the front-end reordering, `gather` takes an initializer list of arrays and reuses one scratch for all of them. `scatter` allocates its own, and since that happens after the search it does not add to the peak. `copyOut` then takes the scratch as a parameter. `rates` leaves the gather list entirely.

I can't simply drop `rates`, the `endValues` table or the fast method's lists from `allocate`. The sequence of requests has to stay the same for a given N because the policy depends on it. So those blocks are still obtained but never written, and untouched pages cost nothing. Several other places have to follow. `loadPoint` stops storing the rate. End-value rows are reached by position through `endRow(i)` rather than the pointer table, and that returns null when NTRIP is 0. `allocate` fills `neighborLists` only for the reference method. The smoothing code reads `endRow` instead of `ws.endValues[i]`. I still need to check that no remaining code reads `rates`, `endValues[i]` or, for the fast method, `neighborLists`.

Edge cases. `N` is clamped at 0, so `new double[0]` is a valid empty buffer, and `forEachPoint` over zero points does nothing. With NTRIP of 0 the end rows are null and must never be indexed. A test should check that smoothed values and diagnostics come back in the caller's order and match the previous results bit for bit, for both methods. It should also cover N of 0 and NTRIP of 0, and confirm that the allocation request sequence is unchanged. If a memory probe is available, it should show that the peak during the search no longer includes the scratch.